Drawing into an inset graph (the energy diagram of the spring simulation, and the small graphs in the rainbow simulations) depends on each function pairing an "enter inset" call with a matching "leave inset" call by hand. If a function returns early, or someone adds a return or forgets the second call, the world mapping stays on the inset and everything drawn afterwards ends up in the wrong place. Restoring the mapping, and the pen width where a simulation needs it, should happen automatically once the inset drawing is finished. That makes these paths hard to break.

In this spring file, EnterInset calls EnterInsetWindow with the right two fifths and upper two thirds of the picture and the inset's ranges. LeaveInset calls LeaveInsetWindow. DrawEnergyMarker and DrawEnergyDiagram call the two as a pair around their drawing. The rainbow files follow the same pattern, and some of their leave functions also reset canvas.Pen.Width to the world's PenWidth. Nothing ties the leave to the enter. The pairing holds only because each function happens to run straight through, and DrawInterferenceMarker already returns early (though before entering). Any early exit placed after the enter would leave the world mapped to the inset.

The fix I want is a scoped object that enters the inset window when it is constructed and leaves it when destroyed. I'm naming it InsetGraph and putting it in library/world_drawing.h. Each simulation keeps a small helper, here Inset(world), that returns one built from the same geometry and ranges. That keeps the window's position defined in one place per file. It takes an optional canvas pointer. The rainbow files whose old leave functions reset the pen pass &canvas so the destructor restores the pen width, as those leave functions did. This file passes nullptr because its LeaveInset never touched the pen. I prefer this to keeping the pairs and auditing every return, because the compiler then enforces the leave. I also prefer it to a callback-style "with inset" function, which would make the existing bodies awkward lambdas. Returning the object by value from the helper relies on guaranteed copy elision, so InsetGraph can stay non-copyable.

Scope matters. In DrawEnergyMarker the whole body after the enter belongs to the inset, so a function-scoped object is fine. DrawEnergyDiagram is different: after the axes and curves it goes on to draw the rest level in the main picture. So I put the inset part in its own block, and the mapping is restored before that later drawing. The rainbow files' MapMainGraph call inside DrawParameterCursor's if-branch becomes a block-scoped object for the same reason. Every file that used sims/world_setup.h for these calls now includes library/world_drawing.h instead. Whether anything else still needs world_setup.h needs a look.

A test should check that constructing the inset object changes the world's mapping and that destroying it restores the mapping exactly. With a canvas given, it should also check that the pen width is back to PenWidth. For DrawEnergyDiagram, the rest level drawn after the inset block must use the main-picture mapping, so a check on the world's state after the call would pin that down.